In full screen, when the menu bar is brought into view, the window moves down to make room for it and the picture moves down with it. The image visibly jumps on the screen. The picture should stay put on the screen, with the menu bar simply covering its top rows while it is shown.

Place centres the picture in the client area: destY is half of whatever is left when h is subtracted from the smaller of ch and sh. In full screen, the client area sits on the screen and the menu bar sits above it unless shown. When barShown is set, the window moves down so the bar becomes visible. The client origin moves down by the bar's height, so a destY computed relative to the client moves the picture by the same amount. To keep the picture fixed on the screen, I subtract MenuHeight from destY whenever g_win.barShown is true. The bar then overlaps the picture's top rows instead of pushing them.

MenuHeight currently sits below Place, next to OuterSize. It has to move above Place so Place can call it. It already returns 0 when there is no W32_Menu, so a menu-less window gets no offset. destX is untouched. A negative destY is expected and should be fine for the blit, but I still need to check Redraw's background fill for that case. A test should show that the picture's screen position is the same with the bar shown and with it hidden.